The rendering header mixes two kinds of names in the global namespace: the internal helpers that turn a window's graphic block into an image and answer the platform's paint callbacks, and the public toolkit commands. It also declares the redraw command and the auto-update thread controls. I want the internals grouped under the display module and this header reduced to image conversion. Programs and the headless tooling should keep calling the public image commands exactly as before.

Today the header declares windowimageinto, the four view callbacks (viewpaintstarted, viewpaintfinished, viewpaint, viewquickupdate), t_WindowImage, t_WindowNSImage, t_WindowUpdate, and the auto-update pieces (autoupdaterunning, startautoupdate, t_WindowAutoUpdateProcess), all at global scope. That makes internal helpers look like toolkit API, and it pulls in <atomic> only for the flag. The other display headers, such as the palette one, are moving their internals into a display namespace, and callers are switching to core:: for logging and clock calls. So I wrap windowimageinto and the view callbacks in namespace display. t_WindowImage and t_WindowNSImage stay global, after the namespace closes, because they are user-facing commands and the headless snapshot code calls t_WindowImage unqualified.

t_WindowUpdate is still defined globally in the source, and t_QuitProgram calls it through the toolkit header, so its declaration probably belongs there rather than here. I still need to check where the auto-update flag and thread now live and what includes them, because deleting them from this header will break any file that relied on it. The platform code that calls the view callbacks needs display:: qualification. A test should pin down the existing behaviour. t_WindowImage returns nothing for a hidden or uninitialised window, when memory is not ready, when the window number is out of range, or when the block cannot be converted, and returns an image of the window's pixel size otherwise. t_WindowNSImage returns nothing when the window has no view. viewquickupdate rejects negative or out-of-range window numbers.